The score submission dialog has two problems. First, GetLuaServerSubmitSetupVars sets the starting values as Lua globals behind the caller's back and returns a chunk that does nothing. Layouts expect to run the returned text to preset the fields. That text should set the fields itself, and no name, account or password a player has stored should be able to break out of it. Second, when a game has no score server, the player can type a name and password before learning that nothing can be sent. The dialog should say so when it opens and offer no retry.

Today `SetServerSubmitSetupVars(L, medals)` pushes `gNameEdit`, `gAccountEdit`, `gPassEdit`, `gRemember`, `gMedalsMode` and, outside medal mode, `gEligibleScore` straight into the calling state. It returns only a comment line. That means the setup depends on which `lua_State` happens to make the call. A layout that treats the return value as its setup gets nothing from it. I want the function to depend on no state at all. It becomes `ServerSubmitSetupVars(bool medals)` and returns a chunk of assignments. With `lua_State` gone from the signature, the header no longer needs its forward declaration, and `SetGlobalBool` has no users left. `lf_GetLuaServerSubmitSetupVars` just pushes the text.

Building source text from stored strings only works if each value lands as an exact literal. I'll add `LuaQuoted`, which wraps the value in single quotes and escapes the quote and the backslash with a backslash. Bytes below 32 and byte 127 become `\ddd`. I use three digits every time, through `%03u`, so a digit that follows in the value can't join the escape. Bytes of 128 and above pass through unchanged, which keeps UTF-8 names intact. I considered long brackets instead, but a value containing `]]`, like the test's `[[Great]]`, would close them. Escaping the quote, the backslash and the control bytes is the one form that no input can end. The score goes in through `%d`, so it needs no quoting.

The output shape has to be exact, because the test compares it. With nothing remembered, the account fields are empty literals and `gRemember=false`. With a remembered login, the two values are quoted and `gRemember=true`. Medal mode ends with `gMedalsMode=true;` and leaves the score out. Otherwise the chunk ends with `gMedalsMode=false;gEligibleScore=%d`, and the score falls back to 0 when `GetUserBestScore` fails or there are no scores.

For a game with no server, `PostChildrenInit` will check `!mScores || mScores->GetServerUrl().empty()`. In that case it logs, runs `SwitchModes(true)` through `RunLayoutText`, and shows the error at once. Retrying can't help there, so `ShowError` takes a `canRetry` flag that decides whether `submiterrorok` is enabled. The existing callers, the nothing-sent case and a failed request, pass true. The new call passes false. The message text is looked up by key with an English fallback. The nothing-sent path already does that lookup inline, so I'll move it into a small `LocalText` helper used by both.

I still need to check that the demo layout runs the returned chunk rather than reading globals after the call. I also need to confirm that the `SwitchModes` handler exists in that layout, and that the new string key gets added wherever the other localised texts live. Any other callers of the old name have to move to the new signature.

The tests should pin down the exact chunk text for the empty setup in both modes. They should also store hostile values: an account ending in a backslash, a password with a quote, a parenthesis, a comment marker and newline, carriage return and tab, and an anonymous name with double quotes, brackets and a trailing backslash-quote. Running the returned chunk through `loadstring` must give back each of those strings unchanged, along with `gRemember` true and the eligible score of 70. A separate test should start settings with no server, open the dialog, and check that `submiterror` is shown right away. Probably it should also check that the retry button stays hidden.